When a critical error is shown in a message box, nothing reaches stderr, so anyone who started the program from a terminal sees no explanation. The "Critical Error: <text>" line should always be printed to stderr once, whether or not a box is also shown.

Right now showCriticalError tries the SDL message box first when g_boxAllowed is set and DISPLAY or WAYLAND_DISPLAY is non-empty. If SDL_ShowSimpleMessageBox succeeds it returns true at once, so the fprintf to stderr only happens when no box is allowed, there is no display, or the box fails. A user running from a shell with a display set but unattended, or on a remote session where the box lands out of sight, gets nothing in the terminal. That is increasingly likely now that startup reports display problems as critical errors.

I'll move the fprintf and fflush ahead of the box attempt so the line is always printed exactly once, then return whether the box showed. The return value keeps its meaning, and a failing box still prints only the one line. The header comment needs updating to match. The existing stderr test, with boxes disabled, should still capture exactly one "Critical Error: ..." line and a false result.